The end-to-end helpers still expose ways to read the popup's drawn lines, count its rows and check where separators and titles sit. The mousepad popup test no longer needs any of that, since it compares against shownRows. Drop these unused helpers so the e2e support code stays small.

Today the helper header declares popupLines, which turns the popup list's accessible descendants into "# Menu", "## Submenu", "---" and title lines. It also declares popupRowCount, which counts the lines that are neither titles nor separators, and misplacedLines, which reports a separator that is not between two rows and a menu or submenu title with nothing under it. Their only callers were in the mousepad popup test. That test is being trimmed: openAndRead now waits until shownRows is non-empty, the misplacedLines check goes, and so does the typed-filter step, because the filter's rules belong to the filter model's tests. With no callers left, I remove the declarations here and the definitions along with the static isRow helper.

I keep shownRows, since it is the one reading the tests still use. In the implementation file I also drop the includes signal.h, unistd.h and fstream. I still need to check that nothing else in that file relies on them. Other test files should be searched for calls to popupLines, popupRowCount or misplacedLines before deleting. The test build itself is the check: if it compiles and links, no caller is left.